The operator program always runs on the simulated card, and the main window assumes that card is present. Operators and support need to pick a real card through a driver library, either from Card.ini or with `--card simulated|library:PATH` on the command line. When that card is used, the window must still open and work without the simulated machine's button panel.

Right now MainForm always builds a SimulatedPanel from `m_session.simulated().card()` and docks it at the bottom. loadCaptions then calls `m_simPanel->retranslate(flag)` without a check. Once the session can be started on a card behind a driver library, there is no simulated card to wire the panel's buttons to. The session side can now return that card as a pointer, `simulatedCard()`, which is probably null for a library card; timerTick already branches on exactly that. Getting a card reference unconditionally would no longer be possible.

So in the constructor I build and dock the panel only when `simulatedCard()` is non-null, and otherwise leave `m_simPanel` null. Every later use of `m_simPanel` has to tolerate null. retranslate in loadCaptions is the one I know of, but other uses elsewhere in the form still need a look. I prefer this to a disabled or empty panel, because the machine's own buttons don't exist on a real card, and showing them would mislead. The status label still shows the card description either way. A test should start the form with a library card and check that it has no simulated dock and that changing language doesn't crash. It should also check that the default simulated start still shows the panel.